Signoff can race with a follow or a setup of the same perch. Between reading the agent's recorded pid from info.json and stopping it, another process can change the record. A signoff can then stop the wrong thing, or stop something a setup just took up. Signoff should judge and stop the perch as one step that no concurrent change can split. When it cannot get that guarantee, it should leave the perch untouched and say so.

Today signoff_result builds the SignoffOutcome, notes any undelivered message, and then reads info.json from the perch. If the record holds a numeric pid, it goes on to the recorded-process check and the stop. Nothing keeps a concurrent `poll --setup` or a follow from rewriting the record in between, so the pid I act on may already be stale. The other writers (write_record, the doctor fix, cleanup-session, append_project_history) are being moved under the perch lock too. So I take that same lock from perch_record around the read-and-stop. Re-checking the record without a lock would still leave a window.

If the lock can't be had, I don't stop anything. Instead I fill a new `unstopped` field, set to "<id> not stopped: <reason>", and return early. The outcome keeps signed_off and has_psyche, and any undelivered note is still reported. That means SignoffOutcome gains a fifth member, and its caller has to print the warning. The test expects exit code 1, stdout "SIGNED_OFF:self has_psyche=false", and stderr "WARNING: self not stopped: …". It should also pin that the agent keeps running and that the ready file and info.json are unchanged while another process holds the lock.